A picture of text drawn by Chromium with antialiasing off reads badly. Chromium hints such glyphs for mono and steps the pen at their hinted advances at any device scale. At a fractional pitch that text lies on no grid of cells, so the monospace search should no longer claim it. The proportional reader does not read it either, and it never considers fixed-width families. Some families, such as Anonymous Pro at 32 px, have hinted advances that vary from glyph to glyph. Separately, a line of mostly dashes with a few letters often lands on the wrong baseline and stays misread. Sharp browser text should be read correctly.

Today the proportional reader lists installed families through Families(), which skips every fixed-width family. It tries each of TextRenderers() in turn: the lead renderer finds a size on the inkiest sample, the others try sizes near it, and the best kShortList trials are measured on every sample. Every renderer draws antialiased glyphs laid out as Chromium, Qt or Pango do. Nothing draws sharp glyphs stepped at hinted advances. The monospace side used to cover a browser's sharp text at a fractional pitch with unhinted mono variants. That model is wrong: Skia hints for mono at any device scale. With hinted advances, a fractional pitch means the advances differ between glyphs, so no cell grid exists. The candidate search now drops browser candidates for Mono pictures, and this reader has to pick the text up.

First, I add a layout, TextLayout::Hinted. It places each glyph at a whole pixel and steps the pen by the glyph's hinted advance (advance64, not the linear advances). RenderLineFont treats it like Pango: one phase, whole-pixel advances. Then I add a renderer, "chromium-sharp", on the "xft-mono" preset with that layout, marked sharp. The preset name suggests it gives Xft's mono-hinted glyphs, but that still needs a check. Fixed-width families must be allowed when the picture is sharp, so Families() takes a flag. I pass it whether SmoothingOf(picture) is Mono.

Ordering is the subtle part. On a two-colour picture, smoothed glyphs pushed past the threshold also look sharp. They can explain the ink nearly as well as the right glyphs, but at advances that are not the page's. So I put the sharp renderers first, and I don't just mix them into one ranking. I split the search into a rank closure that runs the old lead-then-others procedure over a given renderer list. On a sharp picture I rank the sharp renderers alone. I rank the smoothed ones too only if nothing comes out or the best score is above kGoodCostPerInk. Then I merge, re-sort and trim to kShortList. On a picture that is not sharp, the sharp renderers are left out entirely. The cache lookup must follow the same list. A cached "chromium-sharp" choice should not be reused on a smoothed picture, so the cached renderer is matched against the filtered renderers, not against all of TextRenderers().

Second, I add a retry for lines that still read badly after the page-size retries. A line of dashes with a few letters has its ink mostly in the dashes, so the first baseline estimate sits at the dashes rather than under the letters. For each poor line with a positive size, I take up to kBaselinesTried rows from BaselineCandidates in FontSearch.h. I skip the first, taking it to be the estimate already used, though its ordering and signature need a look. I try each remaining row at the line's own size and then at the common page sizes, stopping as soon as the line reads well. The cost grows as rows times sizes per poor line, which stays small at these limits, and it runs on the existing thread pool.

Edge cases: when no renderer is sharp the code must not dereference an empty list, so rank falls back to the smoothed renderers whenever the sharp list is empty. A line whose size is still zero skips the baseline retry. The size list holds the line's own size only once, so no size is tried twice at one baseline. The new enum value needs handling in TextLayoutName and AdvanceOf so switches stay complete.

Tests should pin down several things. FontCandidates returns nothing for a Mono picture at a fractional pitch, while the whole-pitch case still comes from the terminals' candidates. A sharp rendering of Anonymous Pro with Cyrillic at 32 px reads as proportional text through the sharp renderer. A smoothed picture never chooses it. A dashes-and-letters line recovers its text through the alternative baseline.